In the options dialog, the example sound that plays when the effect volume slider is released comes out too quiet or too loud. It is scaled by the saved effect volume as well as the slider, so it doesn't let the player hear the value being chosen. The example should play at exactly the slider's value. Cancelling must leave the effects at the stored volume.

Right now on_effect_volume plays m_example at volume_of(m_effect_volume). The sample's channel is probably in the Shell::group_example group, and that group's volume still follows the profile's stored effect_volume. So the result is the slider value times the stored volume. With a stored 0.2 the example is a fifth of what the slider says. I could divide the play volume by the stored group volume, but that breaks when the stored volume is zero. Instead I'll set the example group to 1.0 through Audio::instance() just before playing, when an Audio exists, so only the slider's value counts.

That leaves the group at full after the dialog closes, so close_with has to put it back. Next to set_music_volume I'll call Shell::set_effect_volume with game->m_profile->effect_volume. That restores every effect group on both ok and cancel. A test should set a stored volume of 0.2, release the slider, and check that the played volume is slider × 0.01. It should then cancel and check that the example group is back at 0.2.